Responses from the server carry no Date header, so caches in front of it cannot work out how old a stored answer is. Every response should carry the current time in the standard HTTP date format, including file answers with ranges and validators.

Today httpDate lives in the file-serving code next to parseHttpDate, with the day and month name tables in that file's anonymous namespace. It is only used there, probably for Last-Modified. HttpResponse::head builds the status line, the handler's headers and Connection, but never adds a Date line. That is why caches get no Date header to base an age on.

The cleanest fix is to emit Date in head() itself, so every response gets it and no handler has to remember it. head() is in the request/response file, so I move httpDate there, along with kDays, kMonths and <cstdio>. Its declaration moves into the response header, which needs <ctime>. parseHttpDate stays where it is. Other code that calls httpDate through the old header probably still works if it includes the response header; I still need to check that. I put Date right after the status line using std::time(nullptr). A handler that sets its own Date would then send two, so that needs a look. The test should check that a whole-file response has a Date value of exactly 29 characters, the fixed length of the format.